Every saved mail rewrites the folder's whole index, so storing mail slows down as a folder grows. When something goes wrong, the user learns nothing about it. A missing folder, a file in the way, no write permission, a full disk or another program holding the files all look alike, or fail silently. A folder the user may read but not write cannot even be listed or opened. The lock files are also left behind for good. Storing a mail should cost the same in any folder, and failures should be named with a path and a cause.

Today the store only grows past the bytes the index refers to, and SaveIndex replaces the index whole by a rename. That keeps every change crash-safe, but it makes each new mail cost a rewrite of every row. Receiving into a large inbox therefore gets slower with every mail. Open in MailFolder also insists on a folder it can write. It creates missing files and finishes interrupted compactions, so it fails outright on a read-only folder or file system. Reports of such failures surface only as a false result, with nothing saying why.

For the common case, one mail appended since the index was last read or saved, I want to add that mail's row to the end of the index file instead of renaming a new one into place. To keep this crash-safe, the row goes out first as a deleted row. Once it is whole on disk, its first byte is rewritten to make it live. A crash midway then leaves at worst a deleted row, which loading already tolerates.

That is only valid if the file on disk is the one this folder last wrote or read. So the folder keeps a record, disk_, holding the row count, size, device and inode of the index as it knows it, plus the table's revision at that moment. If anything else changed the table, or the file's size or identity differ, AppendRowToIndex reports FileChanged and SaveIndex falls back to the whole rewrite. A real I/O error is Failed. StoreMessage wraps append and save for receivers. On failure it closes the folder, because the loaded table may no longer match the disk, and the caller reopens it for the next mail.

For failures I would rather not thread an error out of every function, so I am adding a thread-local last error: a fault kind, the path at fault, and errno. Errno values map onto faults users can act on. When the fault is Missing or NotAFolder, the path names the first missing folder or the file standing in the way, not the leaf. Text helpers build the CP932 message, and RecordMailStoreFailure lets code that renames or removes folder files itself report in the same terms. A full disk only shows when bytes actually go out, so HasRoomFor writes zeros past the store's end and cuts them back. PrepareMailFolder uses the same probe with kRoomForMail on the mail folder and the fixed folders' files, so settings can refuse a folder up front.

OpenToRead behaves like Open where the folder is writable, so readers can still save read marks. Otherwise it opens read-only under shared locks, creating nothing, and takes no lock when no lock file exists. IsOpen must then depend on an open_ flag, not store_.IsOpen(), and Writable tells callers whether writes can work. The mail list needs to switch to OpenToRead for listing and opening, and should mark mails read in the model only when SaveIndex succeeds. Delete and move paths need to report failures, staying quiet on Busy where a retry is expected. Lock files should now be removed by their holder when it lets go. I still need to make sure that a waiter which opened the lock file just before removal does not end up holding a lock on an unlinked file. Probably it should recheck, after locking, that the path still names the same file.

Tests should pin down several things. Consecutive stored mails grow the index file in place with the same inode. An index replaced behind the folder's back forces a whole rewrite. A crash between writing the row and flipping its first byte leaves a row that loads as deleted. A read-only folder lists but refuses writes, with NoPermission reported. A file placed where a folder should be is named as NotAFolder. Lock files are gone after Close.